Callers that process a PDF page by page can't tell how large a page will be in pixels until it has been rendered. That means they can't budget memory or plan work before the allocation happens. I'd like the reader to report a page's rendered width and height at the current resolution without rendering it. It should accept the same pages and reject the same pages as rendering would, including pages too large to render. It should give the usual error codes for no document or a bad index, and leave the caller's sizes untouched when it fails.

Today `CPDFReader::RenderPage` opens the page and reads `pageSizeF()`. It converts both sides to pixels with `PixelsOf` at the larger of `m_dResolutionX` and `m_dResolutionY`, since a rotated page swaps its sides. It returns `EOptraResult_TooLarge` when either side is negative or when `Algorithms::CImage::CanHold(nWidth, nHeight, 4)` fails, and only then calls `renderToImage`. That size logic lives inside the render path, so a caller who wants the size has to pay for a render.

I can't just lift those two numbers into a query. They are computed at the maximum resolution on both axes. When X and Y resolutions differ, they are not the size the page is rendered at. So I'm moving the logic into a private helper, `PageSize(const QSizeF&, int&, int&)`. It keeps the rotation guard: if either side is negative at the larger resolution, it returns too large. It then computes the real size at `m_dResolutionX` and `m_dResolutionY` and runs `CanHold` on that size. The width and height are written only after every check passes, which is how "sizes left unchanged on failure" holds. One side effect: `CanHold` now sees the per-axis size instead of the max-resolution size, so with unequal resolutions the capacity check in `RenderPage` is a little different from before. `RenderPage` calls the helper and returns its non-zero result. The helper is the only gate on both paths, so the query and the render cannot drift apart.

The public `GetPageSize` follows `RenderPage`'s shape. It returns `EOptraResult_NotReady` when there is no document and `EOptraResult_OutOfRange` outside `0..numPages()-1`. It returns `EOptraResult_DecodeFailed` on a null page. Inside the `try`, `std::bad_alloc` maps to out of memory and other exceptions to engine failure. It's const, as is the helper. The header needs `<QSizeF>` for the private declaration, plus comments on both methods. Whether a rotated page's reported size matches the rendered image's orientation depends on what Poppler's `pageSizeF` returns; that probably needs a check.

Tests should cover:
- A normal page at equal resolutions, where the query matches the dimensions of the image `RenderPage` produces.
- Unequal X and Y resolutions, where width and height follow their own axes.
- No open document and indices -1 and `numPages()`, with the sizes untouched.
- A page with a huge media box, where both the query and the render return too large and the caller's values are unchanged.